Two cases in project opening go wrong today. When the file to open is missing, the user sees only "Error opening file.", with no file name and no reason, and it is not treated as a plain refusal. A project file that received its tables but crashed or ran out of disk before its first save has no project row, and it is refused as "not a project of this program". The missing file should be refused by name with "does not exist", and such a file should open as an empty project. The tests should pin both.

Today OpenFile in omOpenExisting mode throws a bare EvFile with "Error opening file." when the path does not exist. The user cannot tell which file was meant or why it failed. It is also a different kind of error from the EvFileRefused that CheckProjectFile throws for foreign or damaged files, so the callers that show refusals as plain messages probably do not treat it the same way. I will throw EvFileRefused with the message "Error opening file.\n\nThe file \"%1\" does not exist.", filled with the native-separator path. In the test that opens a missing file, the expected text becomes exactly that, built with QDir::toNativeSeparators(missing). The same test still checks that nothing is created and that Database() stays null.

The second problem is in the file verdict. A freshly made project gets its tables before its first save. If the program crashes or the disk fills between the two, the file has _LogFormats, Projects and Images tables but no project row. The current test fixture "Project tables without a project" asserts that such a file is refused as not a project. That contradicts the behaviour we want, because the file is our own. I will replace that fixture with a database that has only an Images table holding a row. It is still clearly not a project and should still be refused with "is not a project of this program". I will also add a test that deletes every row from Projects in a real project, reopens it, and expects an empty image container, an empty core block log and no path surveys.

Damage that lies beyond the schema is not caught by CheckProjectFile, because that check reads only the schema. I will wrap openDatabase and the new Load in a helper. When the helper catches an EvSQLite error that says the file is damaged, it raises the same "is damaged: open a backup" refusal. CheckProjectFile will reuse raiseDamaged so the wording lives in one place. The existing "Cut short" fixture keeps covering that wording.

Save on a project whose database is gone should also become a plain message, a single string that names the file and points to Save As. The command tests in other files cover that, and they also cover opening a missing file from the command line.